When balances are carried forward from the previous year, income and expense accounts that still hold a balance at that year's end come across into the new year's openings without comment. A year that was never closed therefore starts with revenue or cost balances that do not belong there. Before anything is carried, the carry-forward step should list those open income and expense balances (account, name, direction, amount) and let the user choose. Yes closes them in the previous year so the year's profit arrives in 本年利润. No carries them unchanged. Cancel carries nothing.

Today the carry-forward dialog, CCarryForwardDlg, copies the previous year's closing balances into the new year's opening rows (p0 with rn=0) when the balances item is toggled and OnOk runs. It does not check whether profit-and-loss accounts were closed. In the scenario I want to cover, the project chart is loaded, 1002 gets a debit of 500 and 6001 项目收入 a credit of 500, and the next-year file is created. The carry then produces a 6001 credit opening that should never exist in a fresh year.

I'll add a check before the carry. It finds income and expense accounts with a nonzero balance in the previous year and asks with a three-way message. The message text must name each account with its direction and amount, for example "6001 项目收入 贷 500.00", so the user knows what is affected. On Yes, the balances are closed into 4103 本年利润 in the previous year, and the carry runs normally, giving openings of 1002 debit 500 and 4103 credit 500. On No, nothing is closed and 6001 comes over as a credit of 500. On Cancel the dialog stops: completed stays false and no opening rows are written. I'd rather ask than close silently, because some users may keep a deliberately unclosed ledger, and closing writes into the previous year's data. If nothing is open, the question should not appear at all. I still need to check how the existing closing logic can be reused for the previous-year file and where it posts the closing entries.

The test builds a separate account-set folder for each answer, because a Yes changes the old year. It scripts the message answers so the profit-and-loss question is the second message. The first and last answers are probably the existing confirmations around the carry. For each case it asserts that completed is correct, that the second message lists the 6001 balance, and that the exact opening rows are present, sorted by account number.